When an office session ends, the user should be handed back to the main window. Today the session finds that window through a process-wide remembered handle that something must register and later forget. This couples the publishing code to a global, makes tests set and clear shared state, and leaves unclear what happens when no window is remembered. The same pattern shows up elsewhere, where jobs are tied to window pointers and thread message IDs. What is wanted is for whoever opens a session to say what should happen when it ends, with no hidden global. That action must run exactly once, and only after the session's office applications have quit.

Right now the office session's teardown calls bringToFront on whatever MainWindowHandle was remembered, if any. The test proves this by remembering a FrontCounter, resetting a session, and checking that it was brought forward once. The captured log at that moment must show the ~OfficeApplication entry at step 7 and must not yet show step 8, "End". The test then forgets the window and checks that a second session touches nothing. That second half exists only because of the global: it guards against a dangling pointer to a window that has been forgotten.

I'd rather have the session take a callback for its end. The caller already knows how to bring the main window forward, so the session only needs to report that it has ended. This drops the remember/forget dance and the question of what a forgotten window means, and it fits the broader move away from Thread's window and parameter and away from posted thread messages. The notifier now takes a cancel callback instead of a thread ID, and the thread tests are dropping message queues. Keeping MainWindowHandle as an optional fallback would leave two paths to reason about, so I'm removing it.

The test should open a session, set the callback, reset the session, and check three things: the callback ran exactly once, the log already held the step-7 destructor entry, and it did not yet hold the step-8 End entry. That pins down "after quitting, before the final log line." The forgotten-window case stops mattering once no global exists. Whoever currently calls remember and forget, probably the main window code, still needs a look, so it can pass its bring-to-front action through the new setter. The include of MainWindowHandle.h also goes away here.